Two tests in the mod API suite, ASecondRefusalEndsTheSignInOnlyForAnInvalidToken and ASecondRefusalKeepsANewerSignIn, each have a call to api_->script whose raw-string response script runs well past the line width the rest of the file keeps to. One of them is also wrapped by hand in a different style from its neighbour. The lines should be laid out consistently so the formatter leaves them alone and reviews stay readable.

Both tests register a scripted pair of responses for a path through api_->script. The first answer is a plain 401. The second is a 401 whose WWW-Authenticate header carries DPoP error="invalid_token", and in the /newer case it is also held. In the first test the whole call sits on one very long line. In the second, the path stays on the opening line and the raw string is aligned under the open parenthesis, which still leaves that line too long. The raw string is left unsplit, so the only layout that helps is to break after the opening parenthesis and put the path and the raw string on their own lines, each with a continuation indent. That is what the formatter falls back to when the arguments do not fit.

This is a layout-only change. The string contents, the paths, the expectations and the thread setup all stay exactly as they are, so the tests keep pinning the same behaviour: a second refusal with invalid_token ends the sign-in, and a newer sign-in survives the held resend's 401. No new test is needed. Other long script calls elsewhere in the file probably deserve a quick look for the same wrapping.